The simulator's command-line reader has grown into one long if/else chain. Each option is a string comparison with its own hand-written error print and exit, so adding or auditing an option means reading the whole chain. Its whole-number check also uses its own strtol-based rule, separate from the number parsing elsewhere in the project. I want the options laid out in one place, by kind, the way kv31ctl lays out its own. Numbers should stay decimal only and be checked by the same shared rule the other parsers use. Every option, range, message and exit code users see now should stay the same.

Today `ParseArguments` walks argv and compares each argument against every option name in turn. Each branch either sets a flag, calls a local `number(min, max)` lambda that wraps `ParseInt`, or calls `value()` for a text argument. Each failure writes "kv31sim: …" to stderr and exits with 2. That print-and-exit pair appears in about half a dozen places. `ParseInt` does its own work: it rejects an empty string or one whose first character is neither a digit nor '-', runs `strtol` in base 10, and then checks errno, the end pointer and the bounds.

Two things prompt the change. First, the chain mixes three kinds of option: flags that stand alone, options that take a bounded whole number, and options that take text. That makes it hard to see which ranges apply. Second, the project is moving its number parsing onto one shared helper in text.h. The port map and the TCP listen spec move with it. This file should not keep a private strtol variant with its own corner cases.

I will keep `ParseInt` as a thin wrapper over `ParseWhole` with the caller's min and max, because `TakeZoltexFault` still uses its long out-parameter form. The behaviour should hold. Like the old check, `from_chars` rejects a leading '+', leading whitespace, an empty string and trailing junk. It reads "010" as ten. Because the bounds are checked before the narrowing cast to long, that cast cannot overflow.

For the layout I will use three static tables, mirroring kv31ctl, each with a name and a function pointer taking `Arguments`. The number table also holds the inclusive min and max, copied unchanged from the chain. A single `std::map` of closures is the other obvious route, but it would hide each option's kind. The parser would then have to ask each entry whether it needs a value. Three tables plus a small `Find` template keep the loop at three branches. Only number and value options call `value()`, so "needs a value" still fires for exactly the options that did before. `--pty` and `--device` share `TakePort`, and `--tcp` and `--rtu-tcp` share `TakeListener`. Both get the option name so they can tell the two apart. A `[[noreturn]] Refuse` helper collapses the repeated print-and-exit and keeps the "kv31sim: " prefix and exit code 2. The unknown-option path stays as it is because it also prints the usage.

The edge cases are mostly about ordering. `--tap` still checks against the most recent port, so it must run as it is reached, and it does, because the table functions run inside the loop. `--error-channel` still appends, so repeats accumulate. `--help` and `--version` still exit 0 from inside the flag table. The check that `--module` needs a listener stays after the loop, now through `Refuse`. No name may appear in two tables, since the first match wins. `<cctype>` is no longer needed here, and text.h has to be included.

Tests should pin down the number rule: "010" is accepted as ten, and "+5", " 5", "5x", "", "-" and each value just past min or max are rejected. They should also check that each option still lands in its field with the old ranges. The refusals should keep their text and exit 2: `--tap` before any `--pty`, a second `--tap` on one line, a bad `--zoltex-fault`, and a missing value. `--help` should still exit 0.